Opening a valid UTF-8 file converts the whole file to Shift JIS text just to judge which reading is plausible, even when the UTF-8 reading already wins. Large UTF-8 files are converted twice for nothing. Loading should skip that work while keeping the same verdicts.

Today judgeReadings takes both decoded texts and runs isPlausibleReading on each itself. So decodeText has to produce the full Shift JIS text through shiftJisToUtf8 before it can ask which reading wins, even when valid UTF-8 is plausible and the shape check would settle it. I am changing judgeReadings to take the two plausibility booleans plus savedFileShape. That way the caller decides how much of the Shift JIS reading to build. The caller can then stop converting at the first implausible piece, but only when UTF-8 is plausible and the bytes lack the saved shape. That is the one case where an implausible Shift JIS reading settles the verdict as Utf8. The alternative is to keep passing strings and short-circuit inside judgeReadings, but that still needs the whole converted text first.

The rule itself stays the same. Only its inputs change.

Judging piece by piece is valid because pieces end after CR or LF. Those are ASCII and end any pattern isPlausibleReading looks for. I still need to confirm that every other caller of judgeReadings and the header comment are updated.

Tests should pin down the same verdicts as before for all plausibility and shape combinations. They should also cover a UTF-8 file whose Shift JIS reading becomes implausible only late in the file.